A project whose stored editing or printing level is outside the known codes, for example from an older or damaged file, is handled inconsistently. The access-level window is handed the raw stored number, which it probably has no choice for. Pressing OK without picking anything different can overwrite that stored value and mark the project modified. The window should show the level the project actually acts at, and the stored value should change only when the user picks a different level. The toolbars and menus should read the levels the same way every other command does.

Today SetAccessLevelEffectedControls reads version.EditLockLevel and PrintLockLevel directly and makes its own decisions. Display is anything but 0, editing is anything but 0 or 1, and printing is anything but 0. That matches how the header now describes the levels acting. But it is a second copy of the rule, and ProjectEditingAllowed and the other callers rely on the shared one. I will route the controls through EditingLevelOf and PrintingLevelOf, and test editing == 2 and printing == 1. The behaviour stays the same, but there is now one rule.

The real fault is in AccessLevelCommand. It passes the raw stored level to frmVersionInfo::Setup. Afterwards it compares the dialog's choice with the stored target. With a stored editing level of 5, the window is given 5. If the user confirms "Display, Editing" (2), target != chosen holds, so 5 is replaced by 2 and SetDocumentModified(true) fires, even though nothing the user can see has changed. I will give the window the acting level and compare chosen against that level, not against target. An out-of-range stored value then stays as it is and is written back unchanged, as the header promises. Only a genuinely different choice overwrites it and marks the project modified. The export level has no acting-level helper, so it keeps using ExportLockLevel as before.

Tests should pin several cases. With a stored editing level of 5, the tree view is visible and editing is enabled. The window then opens on 2, and confirming 2 leaves 5 stored with the project unmodified. Choosing 1 stores 1 and marks the project modified. For printing, a stored value other than 0 enables Print, and confirming "Allow Printing" keeps that stored value unchanged.